The fake flag reader in the reachability tests lets a host name be marked as failing, but not an address. A test cannot make address-target creation fail, so the "Failed to create … for address" report goes unexercised. Failing addresses should be configurable the same way host names are.

Today FakeFlagReader::createTargetWithAddress takes the lock, increments targetsCreated, and always hands off to the base ReachabilityFlagReader. Its failingNames set therefore only affects host-name targets, which is probably checked in the host-name path. That leaves the address branch of the shared look-up-or-create path without a way to hit its failure report. I want a test where "10.0.0.9" gets no target and the report names the address.

The fake receives a sockaddr_in, not a string. I plan to turn sin_addr back into dotted text with inet_ntop into a buffer of INET_ADDRSTRLEN, then look it up in failingNames. If it matches, I return nullptr. I am reusing the one set rather than adding a second one because tests already fill failingNames with insert calls, and IPv4 text cannot clash with a host name. I will note on the field that it also holds addresses. The counter still goes up before the check, so the test should read targetsCreated only on the successful lookups. The new test should cover several things. Each kind makes exactly one target and returns it again on the next lookup. isAddress matches the kind. Both failure messages are reported. Only the two good keys end up in reachabilityQueries.